The kestrum binary's entry point does nothing today: it returns 0 at once, so the middleware server cannot be started from a shell or driven by the test harness. We need an entry point that accepts `--headless` and `--dir RUNDIR` (defaulting to the executable's directory), runs the start-up, and prints status texts to standard output. On SIGINT or SIGTERM it should run the shutdown routine and exit with status 0. If the servers cannot be prepared during start-up, the process must end at once with a non-zero status, as the design requires.

Right now main is an empty stub that returns 0. The Application class already owns the start-up and shutdown routines, and a headless console status view exists for output, so what's missing is a front end. The test support starts `kestrum --headless --dir runDir` and expects the child to react to SIGTERM. That contract is what main has to meet: parse those two arguments, reject anything else with a usage message and status 2, and resolve the run directory. When no directory is given, I resolve it from /proc/self/exe, falling back to the current path. I then make it absolute and strip trailing slashes, because the application builds paths like runDir + "/config.ini".

For signals, I block SIGINT, SIGTERM and SIGUSR1 before any thread is created, so every thread inherits the mask and only the main thread's sigwait receives them. This avoids doing shutdown work inside an async handler. Start-up runs on its own thread, so a signal can arrive while modules are still coming up. In that case I join the start-up thread before calling shutdown, because Application says the two are never called concurrently. When startup returns false, the thread raises SIGUSR1 on the process. The main thread then flushes stdout and calls _exit(1), skipping destructors, since the design ends the process at once on a TLS failure. I loop on sigwait while it returns non-zero. The desktop window isn't part of this build, so `--headless` is accepted but changes nothing.

Tests should pin down three things. SIGTERM after start-up yields exit status 0 and shutdown effects in the log, such as the log file being renamed on close. A missing or invalid certificate setup ends with status 1 without waiting for a signal. An unknown argument gives status 2.